Dragging a server out of the connection tree serialises a raw element pointer as item data. Qt warns about it, and dropping a tree node onto the favourites list crashes the program. A dragged server should carry only harmless data such as its caption, and the favourites list should not accept drops it cannot handle.

Right now a server node keeps its TQVRDElement pointer as a void* in item data under Qt::UserRole, set through TreeNode::SetElement. When the tree's model builds mime data for a drag, it serialises every role. A void* variant cannot be streamed, so Qt warns, and whatever receives the drop gets a meaningless value. The favourites list accepting such a drop is probably what leads to the crash. I want the pointer out of item data altogether. It becomes a const member of a QTreeWidgetItem subclass with its own type, and TreeNode::Element checks type() before casting, so folders still return null.

That means the element has to be known when the node is built, not set afterwards. So I am replacing SetElement with TreeNode::Create(name, element), which also sets the name, and NewNode in the tree-filling code passes the element through. The favourites view also needs drops switched off. A test should drag a server's index into a scratch QStandardItemModel with QVariant warnings treated as failures, check that the caption arrives, check that ListViewFav refuses drops, and check that Element still returns the right file.